When saving a pupil's totals fails at the end of an exercise, for example because the profile path cannot be written, the exercise window shows nothing and the failure goes unnoticed. The pupil should see a "Ошибка записи 2   :-(" message, shown once, and the window should still come back to its idle state afterwards.

Today SaveCurrentTotals reports success as a plain bool. Callers such as the console runner and the storage tests treat false as failure, but that gives no way to tell the reasons apart, and the end-of-exercise path probably drops the result without showing anything. I plan to have SaveCurrentTotals return an outcome value, SaveOutcome, instead of a bool. Saved is the success case, and the other values describe how the save failed, so the exercise window can choose what to show. I will update every bool caller to compare against SaveOutcome::Saved. That covers the console run's exit code and the storage tests' checks. The UI end-of-exercise code is probably where the new message is shown, and that still needs a look.

The test makes the write fail by removing the profile file and creating a directory at the same path, so the file cannot be created. It clears the recorded messages and runs one exercise. It checks that "Ошибка записи 2   :-(" appears exactly once, which guards against the error being reported twice. It also checks that headersEnabled() is true, which confirms the window still returns to idle after the failure.